On X11 the intro sweep is paced to the display's refresh, but while it waits for each next frame the program spins the CPU instead of sleeping. The sweep takes the right amount of time and every column still reaches the screen, but the wait burns a core the whole time. The program should sleep between frames and wake only for real work, such as the frame being due or events from the display, without losing the pacing. The X11 test should catch any return of the busy wait.

In Application::waitForNextFrame, the loop works out how many milliseconds remain until the frame is due. It then calls processEvents with AllEvents | WaitForMoreEvents and that time as the limit. The overload that takes a time limit does not block. It keeps processing until the time runs out, so in practice the wait is a poll loop. That fits the symptom: the pacing is correct, but the CPU stays busy.

My fix is to keep the same loop and wake it with a timer. I add a single-shot QTimer member, m_frameTimer. On each pass through the loop I start it for the remaining milliseconds, rounded up, and call processEvents with WaitForMoreEvents and no time limit. That blocks until something arrives, and the timer guarantees that something will. I set up the timer in the constructor. It needs Qt::PreciseTimer because a coarse timer may fire up to 5 % late, which would stretch every frame. Other events can end the wait early, but the loop condition checks the clock again, so an early wake just re-arms the timer. After the loop I stop the timer so a stale timeout never wakes a later wait. The rounding up means the timer fires at or after the due time, so the loop does not go around a useless extra time just before the deadline.

The X11 test already checks 149 pumps, no missing columns, and a lower bound on the elapsed time. I will also count the dispatcher's awake signals for the duration of Timer1_Timer and require fewer than 20 per column. A few wakes per column is normal: the frame timer, replies from the display, and expose events. A poll loop would wake the dispatcher thousands of times a frame, so the bound separates the two clearly.